When the server on the other end of a UDP link stops, the client keeps sending into a port nobody listens on and hears nothing about it. On Linux the system does report "port unreachable" for such datagrams, but the UDP component ignores it, so the application cannot tell a dead server from a slow one. Users of the component want to be told, with the peer's host and port, each time the peer's host refuses a datagram. They also want a running count of refusals. Sending and reception must go on exactly as before.

Today TLUDPComponent builds its TUdpReader with only a notify callback. That callback queues DeliverPending onto the component's thread. Nothing carries a refusal from the reader thread back to the component. The Linux system part is getting the socket error queue (IP_RECVERR and IPV6_RECVERR), and TUdpReader is gaining a second callback. The reader already drops refusals that are not for the current peer. My part is the component side. I pass a second lambda into the reader. Like notify, it only posts to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so it never runs handlers on the reader thread. It captures the host key and port by value.

A queued call can arrive after the link has been aimed somewhere else. So PeerRefused checks again on the GUI thread: fConnected, KeyOf(fPeerAddress), and fPeerPort. Only after that does it bump fRefusedCount and call OnRefused with the peer's address as text and its port. I copy OnRefused into a local before calling it, the same way the other handlers are guarded. The destructor clears OnRefused along with OnReceive and OnCanSend. The header needs the OnRefused member, RefusedCount(), the fRefusedCount field, and the TUdpHostKey alias.

The portable build's socket is never told of refusals, so there OnRefused must stay silent and nothing should be lost. A test should stop the peer and send twice. On Linux it expects exactly two refusals naming 127.0.0.1 and the old port. It then restarts a listener on that port and checks that both the earlier and the later datagrams arrive, that RefusedCount matches the refusals told, and that sending still works. Another test should show that a refusal from a non-peer destination is passed over.